When a circuit calculation is refused, for example because the design current field is empty, the reason shows in the verdict line under the size, but screen readers do not announce it the way they announce the status line. A user who cannot see the screen gets no word that the answer was refused or why. Refusals should be announced as notifications named by their reason, in the circuit and fill windows alike. Also, there should be a check that every dropdown in the circuit window still tells a screen reader its label, full entry and unit after a change.

Right now `m_verdict` in `CircuitWindow` and `FillWindow` is a plain word-wrapped `QLabel`. `showAnswer` and `showRefusal` both just call `setText`, so to accessibility it is ordinary static text. Changing it does not raise the Notification that the status line gets through `StatusAccessible`. That is why a refusal such as "Design current: enter a number" is never spoken. `FillWindow` also sets the accessible name by hand, but a name change on a plain label is not an announcement.

I would rather not emit accessibility events by hand in each window. Instead I'll give the verdict its own `QLabel` subclass, `VerdictLine`, with `showVerdict` and `showRefusal`, and match its class name in `kitAccessible` next to `StatusLine`. To reuse `StatusAccessible`, I'll widen its constructor from `StatusLine*` to `QLabel*`; it already reads the name by casting to `QLabel`. Word wrap was set on the label in both windows and has to move into the new class, and I need to check that it does. In `FillWindow`, an answer that does not fit counts as a refusal, so it should go through `showRefusal`, and its tone stays the error tone.

The test runs over both NEC 2023 and IEC 60364. It checks that the window has at least six combo boxes. For each one it selects the last entry and compares three things: the accessible Name with `accessibleName()`, the Value with the entry text, and the Description with the entry, followed by ", " and the unit when `accessibleDescription()` is not empty. The empty-unit case needs that fork. Then it clears the "current" line edit and checks that `lblVerdict` reports the Notification role and is named exactly "Design current: enter a number".